The search screen leaves the user guessing. Opened, or with fewer than three letters typed, the list is a blank page, and a search that finds nothing looks the same. It should say what to type, or "No attractions found for …". Screen readers should read that text after the search field. The message must never sit beside results, a running request or an error alert.

On a wide desktop window every screen stretches edge to edge and the result cards grow huge. Each screen should keep to a centred, phone-width column. A wheel turned beside the column should still scroll the list, and resizing should keep the card at the top in place.

Today the results screen's table background is just the activity indicator. When the field holds fewer than three characters, textDidChange returns without doing anything, and an answer with no records leaves an empty table. The user sees nothing either way. On the layout side, TableViewController::loadView makes the TableView itself the controller's view, so the table spans the whole window. Rows are 4/5 of the table's width high, so a 1300-pixel window shows less than one card.

For the message I keep the indicator and stack a wrapping, centred ui::Label over it in a QGridLayout cell inside a plain background view. Putting a fake row into the table would confuse numberOfRowsInSection, paging and accessibility row counts. Swapping background views back and forth would lose the indicator. One updateMessage decides the text. It shows nothing unless the attraction list is empty, the indicator is not animating and no error alert is up. Then it shows search_hint below three characters, or no_results with the remembered query once a search came back empty. That query lives in nothingFoundFor_, which endSearch clears, so a replaced or cancelled search never reports "nothing found". errorShown_ is set by showError and cleared by the alert's button. So during a failure the label stays hidden, and after the cancellation alert from clearing mid-search the hint returns. The short-text early return in textDidChange has to call updateMessage too, so clearing the field brings the hint back. viewDidLoad calls it once so the opened screen already shows it.

For width, I give TableViewController a maximum table width. When it is set, loadView wraps the table in a private ColumnView that centres it at no more than that width over the system background. Putting this in the base controller lets the results and detail screens share it. Because the view is no longer the table, tableView() must call view() and return table_ instead of casting view(). Other callers that assume view() is the table probably need a check. A hidden view gets no resize event until shown, so viewDidLoad places the table explicitly. ColumnView forwards wheel events to the table's viewport, so scrolling in the side margins still moves the list. The welcome screen's buttons and the detail header need the same column, with 24-point insets for the buttons. That is in the nib and detail code, and it still needs a look there.

Edge cases I have to watch: a 390-wide phone window, where the column is the full width and the margin is zero. A resize from wide to narrow and back with the list scrolled, where the row just under the 50-point header must stay there. The label's accessible name matching its text. And the empty list reading right after the search field.

The tests pin down the message by stepping through a single sequence: opened, two letters, a held search, an empty answer ("No attractions found for “Qxz”"), records, cleared, a 500 failure, its confirmation, clearing during a held search, and its confirmation. Each step checks the visible text, or "(none)", and, where a message is expected, the accessible name. They also check that a missing localisation key renders as "**no_such_key**". A layout test runs at 390×844 and at 1300×850, with expected columns of 390 and 480. It checks the welcome buttons, the results table's width and left edge, that the first two cards' titles and prices fit in the window, wheel scrolling from the margin, and the detail table and header. It then resizes with row 3 at the top. The accessibility test gains the empty list's reading order. The tour adds screenshots of the no-results state and the wide window.